The memory benchmark repeats one name search N times, alone and then with the trace monitor attached, and reports how much resident memory grows. That only shows growth from repeating the same search. A real user types many different short names over a day. If something keeps a cache per search text, memory grows with each new text, and the benchmark never sees it. The benchmark should also run a large set of different realistic name searches, each once, and report the resident growth over them. This figure should be printed alongside the existing ones so regressions of this kind show up.

Right now `Run` picks one prefix, calls `Session` to run it `rounds` times through the real main form, and records resident memory after the first and after the last round. It then does the same with a `TMonitor` child attached. It prints "growth_monitor_mb:" and "growth_mb:". It also prints heap in use versus heap held, which tells a leak apart from fragmentation. Every round uses the same text, so any structure keyed by search text fills on the first round and stays flat after that. A cache per distinct query, such as prepared statements, parsed filters or per-text results, would pass this benchmark and still grow without bound in real use.

I want a phase where each search is different. The texts should be ones that actually hit data, so each search does real work and is not an empty fast path. I will take them from the database itself. I'll use a dataset on the form's `DB` and `TR`, grouping `HOME_PHONES` by the first three characters of `NAME` and keeping groups whose count is between 100 and 5000. I'll stop after `10 * rounds` of them. That gives ten times the repetition count of distinct searches, which is enough to see a per-text trend. I'll skip prefixes that are not exactly three characters or that contain a space, dot or apostrophe. Those could be trimmed oddly or act as separators or quotes in the search path and confuse the comparison. I chose the database over a fixed word list because the data decides which prefixes exist in a given database, so a hard-coded list could hit nothing.

In the measurement, each prefix goes through `program.Round` once. The baseline is taken after the tenth search, not the first, so one-time warm-up for new texts is not counted as growth. If fewer than ten prefixes come back, the baseline becomes the last one, so the growth is then about zero rather than undefined. If no prefixes come back at all, `first` stays 0 and the result would be the full resident size. That case is unlikely on the real data, but it is worth knowing. Like `Session`, this phase prints the heap in use and held at both points, so a leak can be told from fragmentation.

Ordering matters. I'll run the distinct phase after the plain session and before the monitored one. The plain number stays as clean as before, and the monitored phase simply starts from a higher base; its figure is also a difference, so that is fine. The new value goes out as "growth_distinct_mb:" next to the other two. Anything that parses those lines, such as a script or threshold check, probably needs to learn the new key; that still needs a look. The header comment must describe the new phase. `<vector>` has to be included. The form is reached through `program.Form()`, which I need to confirm exists on `TProgram`.

To check this, feed it a build that keeps something per search text. "growth_distinct_mb" should rise clearly while "growth_mb" stays flat. On a clean build, all three figures should stay near zero.